The text-fit check for window forms compares each label's text against the label's full width and height. It ignores any frame or margin, so a framed or padded label can clip its text and the check still passes. The check should measure the room the text actually gets, so that any window test can rely on it for a freshly created window.

VerifyTextsFit walks every QLabel of a form. It requires the label's width to cover the font's horizontal advance of its text and its height to cover the font height. It also requires the label to lie inside its parent and not overlap its sibling labels. Width and height come from the whole widget. A label with a frame or a margin draws its text in a smaller area, so the text can be cut off while the check passes. The fix is to compare against contentsRect(), which already leaves out the frame, shrunk further by margin() on all four sides. The parent-containment and overlap checks stay on geometry(), which is correct for them.

The check only makes sense while labels still show their form texts. The comment should say that, because callers such as the progress window and the main window test probably call it right after construction. A progress-window test should pin the time labels' form texts and their positions next to the size check. Any label that now fails probably needs widening in its form.